The configuration form fills the clock licence box from the stored licence even when no clock make is stored. The box sits in the make frame, which stays hidden in that case, so the form shows a value the user cannot see or edit. Saving then writes that value straight back. The licence should appear, and be kept, only when a clock make is stored.

Today `muestraconf` walks every entry in `boxes()` and sets each control from its field, `Text17` included, so `licreloj` always lands in the box. Only later does it work out the selected make and set `Frame4` visible when `selected >= 0`. The licence box's contents therefore don't depend on the make at all. The save path takes the box's text as it is, so a stale licence with no make survives every save. Simply hiding the frame isn't enough, because the value is still in the box.

I'll skip `Text17` in the generic loop and fill it from `licreloj` after the make is resolved, only when `selected >= 0`. This keeps the shared box table intact rather than special-casing it elsewhere. When no make is stored, the freshly opened form leaves the box empty, and accepting stores the empty text. That clears the orphaned licence, which I accept as intended. If a form instance were ever refilled, the box would probably need an explicit clear; I'll check that.

The test should cover two records. With a licence but no make, both the box and the stored value should end up empty. With `bricon` set, "L9" should be shown and kept. The form should be unloaded between the two cases.